The chessboard only looks right at its design size. Stretched, it does not stay square and can cover the controls beside it. The pieces are fixed 32-pixel sprites and do not grow with the squares. The last move is marked only by a thin frame, which is easy to miss. A piece can only be moved by dragging it. I want the board to stay square, pieces that scale with it, a clearer mark for the last move, and click-then-click moves that show where the chosen piece can go. Tests should pin all of this down.

Today the board draws each piece from two 32-pixel strips, a mask and a sprite. Where the mask is white the square shows through, and elsewhere the sprite's pixel is used. The existing test checks exactly that compositing for the white king on e1, reading `picPieces[0]` and `picPieces[1]` at offset `6 * 32`. The last-move highlight is a frame in the highlight colour. The test checks that e2's corner is 0xFF0000 and that its inside at (24, 24) is still the plain light colour. That fixed-size artwork is why the pieces cannot follow a larger board, and the bare frame is why the last move is hard to see.

I plan to draw pieces from a font at the square's size, with stand-by artwork for when the font file is missing, and the king test built on mask and sprite goes away. To keep the check independent of how a piece is painted, I will use a small helper, `Drawn`. It returns the bounding box of the pixels in a square's picture that differ from that square's plain colour. With it, a highlighted e2 must be painted over its whole rect, a tint plus a frame, and the centre pixel must no longer be plain. Once Black replies, e2's drawn box must be empty, so the tint goes away along with the frame.

For sizing, the board should take the largest square that fits the space it is given, so a wide or tall window does not make it cover its neighbours. It should never go below eight 32-pixel squares. The cases are 600×400 and 400×600, which both give 400; 100×300, which is clamped to 256; and 384×384, which is unchanged. For each case, h1's box should sit at seven eighths of the side and be an eighth wide. The window around the board probably has to lay out the board and its surround itself instead of scaling them with everything else, and a smallest window size goes with that. I still need to check how the main window does this.

For the stand-by pieces, the test points `wqzChessboard::PieceFontFile` at a path that does not exist. It builds a second board and puts the saved path back, having swapped it out with `std::exchange`, so other tests are not affected. At squares of 32, 80 and 120 I expect `PieceCell()` to equal `lround(square * 0.86)`. The king's drawn height should be near 0.8 of the square, the pawn's width near 0.67, and the king centred horizontally. The tolerances grow with the square plus one pixel, to allow for rounding in the artwork. Those shares are meant to match what the font's pieces cover.

Click-then-click needs a selected square and its target squares, both readable through `SelectedSquare()` and `TargetSquares()`. Pressing on b1 should mark a3 and c3 while the button is held. Releasing leaves b1 picked. The edge cases I want covered: a click on a square that is not a target puts the piece down and plays nothing. A click on another of the side's pieces picks that one instead. A second click on the picked piece puts it down. A click on a piece of the side not to move does nothing. Clicking a target plays the move, and that should show up in the event log exactly as a drag does, for example "PieceMovement(W,g1,f3)". After play the marks on c3 must be gone, which `Drawn` against the dark colour checks.

Finally, a move made from outside through `MovePiece` while a piece is picked has to drop the pick and clear the targets. Otherwise stale marks would point at moves that no longer exist. The existing locked test already shows that `MovePiece` works while the mouse is stopped, and this test goes next to it.